The main window fails in two ways. An out-of-memory error shows the library's bare, meaningless exception text, in the error box and in the paint error report alike. The formula edit boxes also silently truncate any formula longer than Qt's default of 32767 characters, even though a document can hold longer ones. Users should get a clear out-of-memory sentence, and any formula a document can carry should fit whole in the editors.

Right now ReportError passes Error.what() straight to Dialogs.ShowError. WindowBoxPaint does the same thing through ReportPaintError. When a std::bad_alloc arrives, that what() string is implementation text, not a sentence a user can act on. I'll split the text choice into a static ErrorText. It uses a dynamic_cast to spot std::bad_alloc and returns Msg::OutOfMemory, which is the same message the render command prints. Every other exception still shows its own what(). Both ReportError and the paint handler will call ErrorText, so the dialog and the paint report agree. That means a declaration in the header and an include of <new>.

MakeEdit leaves QLineEdit at its default maxLength of 32767. A document read through TProfileFile can carry a longer formula, and setText would quietly cut it, so the next save loses data. I'll set the limit to TProfileFile::MaxFileSize cast to int, because no formula can be longer than the whole file. That cast only holds if MaxFileSize fits in an int, which I should check. Tests should pin down that ErrorText of a bad_alloc gives the out-of-memory sentence, and that opening a document with a formula over 32767 characters fills the edit box whole.